Writing a whole diary's rides section, as a merge does, is too slow today. It builds the section's key lines as a separate string and then edits the diary bytes again. Replacing the section should take a single pass over the file. Key numbering and every other section, comment and blank line must come out the same as they do now.

Today Profile::ReplaceSectionLines calls FindSection to get the header and a list of the section's key lines, then splices a prepared keyLines string into bytes_. A caller that holds a diary's worth of ride lines has to build that whole string first, and then a Profile edits it in again. That is several copies of a large text. I plan to add a free function, WithSectionLines, declared next to CheckProfileValue. It scans once with ProfileScanner and copies bytes as it goes. At the first key line of the matching section it calls a `write` callback that appends the new lines directly into the output. Later key lines are skipped, and comments and blank lines stay where they are. ReplaceSectionLines becomes a thin wrapper that appends keyLines.

Edge cases. When the section is missing, the function checks the header name and appends "[name]\r\n" after a line break if the last line is open. When the section has a header but no keys, the earlier code inserted the lines after the header, adding a break if the header had none. That case still needs care after the scan. Section names compare without case. LastLineOpen must take a string_view. Tests should pin down that comments inside the section are kept, that an empty section and a missing section behave as before, and that all other sections are untouched.